On a machine running today's desktop instead of KDE 3, there is no KDE 3 configuration to read the resume lock from, so the Resume dialog's "lock on resume" box comes up checked or unchecked anyway. That claims a state nobody read. Pressing OK could then write a setting that nothing will ever use. When the lock cannot be read and no current desktop holds it, the box should show neither state, refuse changes, and tell assistive tools why. OK should then close the dialog without writing anything.

The dialog learns the resume lock from the home's KDE 3 configuration. The tests build that home with MakeHome, which so far creates only the .kde/share/config folder. The dialog can't tell "KDE 3 present, lock off" from "no KDE 3 at all", so an unreadable lock looks like a plain unchecked box. The report code already changes alongside to map the box's check state to Enabled, Disabled or Unknown. The pointing-device dialogs are also gaining an Unknown entry of their own, so the form needs a third state to match.

I'll treat the lock as unread when the home lacks KDE 3's files and the desktop named by XDG_CURRENT_DESKTOP doesn't keep the lock, as with XFCE. In that case the check box goes PartiallyChecked and disabled, and it gets a non-empty accessible description. OK must then skip the write and only close. I prefer this to keeping the last selection or silently defaulting to unchecked, because both of those put a guess in front of the user and the report. The state is decided in the show handler, so the tests wait on it with QTRY.

A real KDE 3 home needs kdesktoprc, so MakeHome now writes one holding an empty [ScreenSaver] group whenever it makes the folder. The existing cases keep a readable lock that way. The new test builds a home without the folder and sets XFCE. It then checks that the box is partially checked and disabled and carries a description. After clearing the host log and pressing OK, it checks that the log stays empty and the form is hidden.